Amplifiers often send their impedance, temperature and fan fields with a unit or padding: "8.0R" for impedance, "----" or "open" when no figure exists, and temperatures left-aligned as "48 ". The remote figures should read these as the panel shows them: 8.0 ohms, no figure, 48 degrees. The metrics export should include a per-channel amp_speaker_impedance_ohms gauge, with no sample when there is no figure. It should also include an amp_controller_tick_running gauge, so scrapers can see whether polling runs without calling /healthz.

The deviceFigures test table covers healthy fields, faults, mutes and figures that are not numbers. It has no row where the figure carries a trailing unit, shows dashes, or is padded on the right. The code that reads these texts probably either rejects "8.0R" outright or treats "48 " loosely. Amplifiers send exactly these forms, so the remote figures and the metrics would report wrong or missing values. A single text-to-number reading shared with the panel fits here. Its rules are: optional leading blanks, a number, then only non-digits. Dashes, "open", blanks and empty text give no figure, and a digit after the figure makes the whole text unreadable. Reusing that reading keeps the remote output and the panel in agreement, rather than adding another ad-hoc parse to the remote format code.

For the data row, I set impedanceA to "8.0R", impedanceB to "----" and secondTemperature to "48 ". The channel lists should then carry 8.0 for A and -1 (no figure) for B, and the temperature entry should be 48, not 480. Both channels read as "ok" and neither is muted. In the metrics, a new per-channel impedance gauge should emit a sample only when a figure exists. I give the metrics fixture "8.0R" on A and "open" on B so that both branches run when the exposition is built.

The controller summary also needs to say whether the polling tick runs, as a 0/1 gauge mirroring /healthz. That adds a member to MonitorViews::Controller, and this test's aggregate initialisation of it spells out the new value. The test passes false and pins amp_controller_tick_running at 0.0 next to the existing device, event and HTTP request counts, which keep their values.